Every area applet's info file, Dunmire's among them, spells out its full list of enumeration tables by hand, mostly the same shared rows, and only the camera type, tap geometry, output format and a few others differ. The lists have already drifted in order and contents across applets. They are also tied to separately maintained totals for rows and Info constants. Dunmire's table list and its Info constants should come from one description shared by the area applets, plus Dunmire's own rows, so that adding or reordering a shared table no longer means editing every applet and keeping its counts in step.

Dunmire's file now declares kDunmireEnumTables as a plain array of kEnumTableCount entries. It lists Dunmire's own kCameraTypeRows and kOutputFormatRows among shared rows such as kYesNo, kAreaTapGeometry, kAreaTriggerModeWithSynchronization and kPoCLState. A local rowTotal() is static-asserted against kEnumRowCount. kInfoConstants is a std::array sized by kInfoConstantCount and filled by constantsOfEnumTables. Orvalin, Brenmoor, Kestravel and Oppalind repeat the same pattern. Their lists differ in small ways: Kestravel lacks the synchronization trigger mode, Oppalind uses a different order, and some add Bayer phases or bit alignment. That is the sign these lists should be built from one place.

I plan to build the tables with applets::area_trigger::areaEnumTables, which takes kShape.cameras from Dunmire's shape header and the applet-specific rows: camera types, tap geometry and output formats. Dunmire's old list has no bit-alignment table, so I pass bitAlignments as empty, and I need to confirm that an empty value means the table is left out. The shared helper probably decides on multi-camera-dependent tables, such as synchronization trigger mode, from the camera count, and I need to confirm that Dunmire's camera count keeps that table in. The result is a std::array of kEnumTableCount. I could keep kInfoConstantCount as a hand-kept template argument, but I size the constants with distinctConstantCount instead, so the count follows the tables. kInfoConstants becomes a span over a file-local array, and its declaration in the header has to change to match. rowTotal and its assert go away; I still need to check whether kEnumRowCount is used elsewhere.

A test should check that Dunmire's tables keep the same set of rows as before, including its own camera type and output format rows. It should also check that the constants Info answers by name stay the same, even if the table order changes.